The struct that `Map::CellAt` returns in the Tiled reader, a column and row pair, is called plain `Cell`. That name is too generic for a namespace that deals with tiles, layers and cells of many kinds. It reads ambiguously at call sites such as the viewer code that writes `Tiled::Cell`, and it blocks other uses of "cell" in the namespace. It should be renamed to `MapCell`, which callers will spell out, so that its purpose is clear. Its fields, equality, the behaviour of `CellAt` and the tests must not change.

Today the Tiled header declares `struct Cell` with `column` and `row` ints that default to 0, plus a defaulted `operator==`. `Map::CellAt(double x, double y)` returns it for every orientation: isometric, and the general path that ends by building either `Cell{ToInt(line), ToInt(index)}` or `Cell{ToInt(index), ToInt(line)}` depending on `turned`. A caller outside the reader spells it `Tiled::Cell` when it maps a pointer position onto a map and checks it against `width` and `height` before asking for `CellBox`. The test for `CellAt` uses the type in several places: the `shape` lambda, the loop over cells from -1 to the map's size, the neighbour lookup just past a slanted side, the sweep of points on and off the map, and the far and NaN points.

The problem is the name. "Cell" is what Tiled itself probably uses for the contents of a layer slot, meaning a tile id with flags. A bare `Cell` in `Engine::Tiled` therefore suggests the wrong thing, and it likely gets in the way of naming that other concept. `MapCell` says that this is a position in the map's grid.

I rename the type and leave everything else alone. A type alias that keeps the old name would keep the ambiguity and the clash, so I don't add one. The doc comment "A cell of a map by its column and row" already fits the new name. The defaulted equality needs its parameter type updated, and so does the declaration of `CellAt` in `Map`, its definition, and both return constructions. The caller in the viewer changes to `Tiled::MapCell`. I should also search the project for any other use of `Tiled::Cell` or a bare `Cell` in that namespace, since a missed one would fail to compile rather than misbehave.

The test keeps its current checks. It still pins down that every point's cell shape holds the point, that a point just outside a slanted side lands in a different cell whose shape holds it, and that huge or NaN coordinates saturate to `INT_MAX` or `INT_MIN`. Only the spelling of the type changes. `EXPECT_NE` still relies on the defaulted equality, so that keeps working.